The worker pool always starts its threads with std::thread, so tests cannot make thread creation fail or follow it. We want a way to supply how threads are started, with std::thread staying the default, so the hostile-client tests can check how the engine copes when threads run out.

Today WorkerPool::Run bumps threads_ under the mutex and then starts a detached std::thread that runs ThreadMain on the first job. If that throws std::system_error, it takes the lock again in the catch to clean up. That path can only run when the system really refuses a thread, which a test cannot bring about on purpose. I want the constructor to take an optional starter, a function that runs a body on a detached thread and throws std::system_error when it cannot. That keeps the existing catch meaningful. An empty starter falls back to a lambda wrapping std::thread(...).detach(), so callers that pass nothing behave as before. I prefer this to a virtual hook or a global switch because Server::Impl can pass it straight through from the engine parts next to idleWorkerLifetime, and the fixture can do the same.

The starter is stored as a const member beside idleLifetime_ and is fixed once the pool is built. The header comment should state the contract, that the thread is detached and a failure is a throw of std::system_error, because Run relies on it. In EngineParts the setting has to be optional, and the fixture defaults to 30 seconds of idle lifetime and an empty starter. A test should swap in a starter that throws, check that Run gives up cleanly, probably returning false as the catch path suggests, and that the pool still winds down in its destructor.